Saving a segmentation should keep it where it lies in space. Today a segmentation saved from the volume commands loses the origin: the MetaImage writer does not store it, so the file no longer lines up with the image it was drawn on. Saving should keep spacing, origin and direction in .nii.gz, .nii and .mhd alike, without leaving stray "name.nii.gz.mhd" files behind. Also, when a segmentation or boundary is loaded that sits elsewhere in space than the image, the user should get exactly one warning and the volume should still load. Tiny numeric differences should not count.

Right now the save path for a segmentation ends in the MetaImage writer, and that writer only carries part of the geometry. Its own test says as much: the header gets a fixed "Offset = 0 0 0" and spacing printed with six fixed decimals, and the comment says the origin is not stored. A segmentation loaded from an obliquely placed, shifted volume therefore comes back at the world origin once saved, even though the voxels are right. There is also an existing rule, exercised by SaveSegmentationAppliesTheMhdRuleAndReportsFailures, that probably adds ".mhd" to names it does not recognise. That would turn "seg.nii.gz" into "seg.nii.gz.mhd" instead of writing NIfTI.

The fix belongs where the volume is written, not in each command. The writers should carry the CVoxel's spacing, origin and direction, and the extension rule should pass NIfTI names through to the NIfTI writer. I do not want the command layer to copy geometry onto the saved volume, because the same loss would then stay in the stroke map save and in the command-line correction tool, which use the same writers. Those get their own tests along the same lines.

The load side needs a check. When a segmentation or boundary arrives with a geometry that differs from the loaded image, silently accepting it hides a real misplacement, but refusing it would be too harsh: users do open files that are only labelled differently. So the volume is still set on the dialog, the usual "Load Segmentation... Path : [...]" log line still appears, and exactly one message is raised, naming which volume disagrees with the image. The comparison has to use a tolerance, since a float origin written as text and read back will not match bit for bit. A 0.5 mm shift must warn, while a 0.0004 mm shift must not.

Edge cases: a non-axis-aligned direction matrix, because the row/column order of the direction matrix is easy to transpose between ITK's convention and ours. That is why the test placement maps voxel x along -y and voxel y along x, with anisotropic spacing of 0.5, 0.75 and 2. A transpose or a dropped sign then shows up as a geometry mismatch. Loading image and segmentation with identical placement must produce no message at all, so the mismatch check cannot fire spuriously on oblique data.

For the tests in this file, I place both image and segmentation obliquely and load them, expecting no messages. Then I save under "seg.nii.gz", "seg.nii" and "seg.mhd". Each time I check the "Segmentation is saved at" log line, reread the file, and compare geometry with SameGeometry at the 1e-6, 1e-5 and 1e-6 tolerances. I also compare the non-zero voxel count and confirm "seg.nii.gz.mhd" never appears. A second test loads a shifted box as segmentation, then as boundary. It expects the single mismatch text each time with the volume still set, and no message after a sub-tolerance shift.